When the show-pattern file (DSPPTN.H) cannot be written, writing the firmware text files stops, so CSTGRP.h and GETPTN.c never get written. The data command has always gone on and written the other files in that case. Writing all the files should do the same: write every file it can and still report the first failure.

Right now WriteTables returns as soon as writing DSPPTN.H fails, so CSTGRP.h is never written. WriteAll then treats the cannot-create key as fatal and skips WriteGetterSource. So a single unwritable show-pattern path costs us both of the other files. The over-limit table case is different: it still writes everything and returns that table's status. I want one rule for all of it. Every write is attempted, and the first non-ok status, taken in file order, is what comes back. I won't add special cases for particular keys, because the header comment is supposed to describe the behaviour simply, and "each written whatever became of the others" does that. I'll update both header comments to say so.

In the test I'll make a directory named DSPPTN.H so that writing to that path fails. Then I'll check that WriteAll returns MODETESTDOC_ONOUTTEXT_FTCD and that both CSTGRP.h and GETPTN.c exist. The existing test for a missing folder should still give the same key.